The built-in bitmap font table in the canvas code uses a `k`-prefixed name. That clashes with the naming convention the project uses for file-local constant tables. It should be renamed to match the convention, so the font code reads consistently with its neighbours and nothing in how glyphs are drawn changes.

The font lives in an anonymous namespace. It consists of `GlyphDef` entries, each holding a character and seven five-column rows. `Glyph(char)` lazily builds a bit table from that array: it zeroes `table` once, then iterates the definitions and packs each row into a `uint8_t`. The only issue is the array's name, `kGlyphs`. It follows a `k` prefix style rather than the upper-case style I want for constant tables here. So this is a pure rename to `GLYPHS`, with the range-for inside `Glyph` updated to match.

Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should grep for any other use of `kGlyphs` in the file beyond the build loop. I'm not wrapping it in an accessor or changing the struct, since neither is needed for a rename. Behaviour must stay identical, so a test rendering a few known characters like 'A' through 'C' should produce the same bitmaps as before.